When a flight is adjusted but the dense stage is off, the tests never check which ground surface the mosaic is rendered on. The default should be a terrain model built from the adjusted tie points, reported and saved beside the mosaic. With `--surface plane` it should stay a flat plane at the solved ground height, with no extra files. Both behaviours need pinning so they cannot silently regress.

`choose_surface` uses `Surface::plane(b.ground_z)` when `config.surface_dsm` is off, or when there are neither `dsm_points` nor tie pairs. Otherwise it calls `build_dsm_surface` with the DSM cell, images, rotations, positions, ground height, relief points and tie pairs. The existing full-road test with `--dense off` checks `ground_z`, that there are 3 tie pairs, and that every shot has a positive `pos_corr`. It never checks which surface was chosen. The `choose_surface` comment says the model may still fall back to the plane, so a DSM-by-default regression could pass unnoticed. While I am here I want `choose_surface` to sit right after `refine`, next to the adjustment that feeds it. Its comment should say what it produces: the terrain model from the adjusted ties, otherwise the plane at the solved height, which is the take-off height when there is no adjustment. The `dsm_points` comment should read "relief-stage tie points".

The existing test should assert three things: the report's `surface.kind` is "dsm", the run prints a line starting with "  surface: DSM ", and the output directory holds `SEVEN_FILES` plus `ortho_dsm.tif` and `ortho_surface.npz`, compared sorted. A second test runs `--surface plane` and expects kind "plane" with `z0` equal to `ground_z`. It also expects no "  surface: " line in stdout and exactly the seven base files. Since the fixture flight has three tie pairs, the DSM branch should be taken and not fall back to the plane.